When the output devices change and "Programar instrumentos" is on, every channel's program is sent again. The pause between program changes, which some synthesizers need so they do not lose messages that arrive back to back, currently blocks the window until all sixteen have gone out. The programs should still go out spaced about a millisecond apart, but the window must stay responsive while they do.

Right now checkOutputDevices loops over all channels, calls sendProgram for each when m_sendInstruments is set, and sleeps one millisecond with QThread::msleep after every channel, even when instruments are not being sent. This stalls the GUI thread. I want the pacing to stay but move into the event loop. A single-shot QTimer set to Qt::PreciseTimer with a 1 ms interval fits that. The first program goes out at once, then a slot sends the next channel and restarts the timer until all Channels have gone. A worker thread would be heavier and would race with the ports. Restarting checkOutputDevices stops the timer and resets the index, so a second device change restarts the sequence cleanly. The slot checks m_sendInstruments again, so turning the option off mid-sequence stops it. The index starts at Channels so a stray timeout does nothing. devicesChanged is still emitted right away.

The header needs QTimer, the timer member, the index and the private slot, and the comment should note that the programs are now asynchronous. The tests have to account for that. Right after the call, channel 0's program has been sent and channel 15's has not. A QTRY_VERIFY then waits for channel 15's. The tests that expect no messages, or no program on channel 9, need a short wait before they check.